The test suite has many small tests that overlap: each one builds the same setup just to check one more thing. For the single-instance handover, the check that a leftover socket file from an earlier instance gets replaced is a separate test. It should become part of the main handover test, so the suite is shorter and runs less repeated setup, with no behaviour left uncovered.

Right now there are two tests, and each one builds an `InstanceServer` on `name_` and expects handed-over files to arrive. `ASocketLeftBehindIsReplaced` writes an empty file at `name_`, checks that `listen()` still succeeds, and checks that one `handOver` yields one `fileReceived`. `ALaterLaunchHandsItsFileToTheRunningInstance` already checks much more about delivery: the odd path and the relative path resolved against the current directory. I'll fold the leftover-file setup into the larger test and delete the small one. The same trimming is being done across the other test files.

Order matters. The opening `EXPECT_FALSE(handOver(...))` has to run before the leftover file is created, so "no instance runs" is still checked against a clean name. I'll create the file right after that check and before `first` listens. That way `ASSERT_TRUE(first.listen())` shows a stale plain file doesn't stop the server from binding, and the later handovers show the replaced socket still receives files. I'll add a short comment saying the file stands for an instance that ended without removing it. The fixture probably removes `name_` afterwards, but that still needs a look. The test should pin down that listening works over a leftover file and that deliveries still arrive.